The search-and-replace run can only really rewrite files. A user cannot ask what it would do first: which pages would change, how many replacements each would get, and which would be refused or fail. We want a dry run that makes exactly the same decisions as a real run and reports the same results. It should apply the same checks and refusals and fail on the same lines. It must write nothing at all: no scratch file, no journal, no journal recovery. That way a large or risky replacement can be checked before anything on disk is touched.

A page that holds the search text currently goes through rewriteLocated. That function opens the SourceFile and scans it. It returns Unchanged when the text is absent, and it applies refusal(). It then hands off to replaceThroughScratch, either directly or after opening the journal. The real line work happens in writeScratch and rewriteLines. These seek to the start, write the byte order mark, and feed each line through a LineReplacer into a ScratchUnitSink. The replacement count and the line failures come from there, so a dry run has to run this same path to report the same results. A separate counting pass would drift away from it.

The path is tied to ScratchFile in several places: writeUnits, lineFailure, rewriteLines, writeScratch and the sink. I will make each of them a template over an Output type. ScratchUnitSink gets a File parameter that defaults to ScratchFile, so existing uses keep compiling. A PreviewOutput can then stand in for the scratch file. It has to offer the same write, error and read-back operations the sink uses. Most of the output can be discarded, but the sink sometimes reads units back when replacements reach further back than the replacer holds. So the preview keeps the last keptBytes of the new text. When a cascade reaches back beyond that, the preview cannot tell what the run would write. It fails with FileFailure::previewReachesTooFarBack and does not guess. This limit belongs to the dry run only, and the header comment for PreviewRewrite should say that it cannot foresee what only writing reveals: a full disk, an unwritable folder, an owner that cannot be kept.

I could have written a separate preview function that duplicates open, scan and refusal. I prefer adding an optional PreviewOutput pointer to rewriteLocated and branching right after the refusal check. That keeps the open, lock deadline, scan and refusal steps shared with the real run. It also keeps the function-try-block that turns a failed allocation into a per-file failure. A non-null preview skips the journal and replaceThroughScratch entirely and calls writeScratch straight into the preview. PreviewRewrite builds the PreviewOutput on its stack and passes a null journal.

One edge case is the seek to zero and the byte order mark write in writeScratch. The seek stays on the source device, but the mark now goes to the preview, which has to accept it. Its error() must produce the messages lineFailure and failed() expect. Another is that the Changed status in a dry run means "would be changed", and the RewriteResult comment should say so.

Other code needs matching changes. PreviewPage mirrors ProcessPage's decision based on absence. In SearchReplaceRun, a dry run must skip JournalHome::recover() and must not create the journal, and rewrite() chooses PreviewPage over ProcessPage. The header for this file declares PreviewRewrite with keptBytes defaulting to PreviewOutput::KeptBytes.

The test should run PreviewRewrite on each rewrite fixture before the real rewrite. First, it should check that the tree state is identical afterwards, so nothing was written. Second, it should check that status, reason and replacement count all match the later RewriteFile result. It should also run with a small keep of 1 << 18 bytes. There, fixtures larger than 1 << 20 should report previewReachesTooFarBack, and all others should report the normal reason, so the window limit shows up exactly where expected.